When a theme listener throws while the theme manager's own hidden window hands it a system-colour, display or activation notice, the failure is swallowed without a trace. It should reach the application's exception handler, as failures in any other window procedure do, once per message.

Today ManagerWindowProc wraps the calls to the sink, such as AppActivated on WM_ACTIVATEAPP and the colour and display notices, in a catch-all. The catch-all drops the exception and falls through to DefWindowProcW. That keeps the exception from crossing the window procedure boundary. But the application's OnException hook never hears of a listener that failed here, while the same fault in an ordinary window would be reported. The fix is to report from inside that catch and keep the default road. I call Application().HandleException(nullptr) there; no TObject stands for the manager's window. I wrap the call in its own try/catch, because a handler that itself throws must still not escape the window procedure. Rethrowing would be wrong for the same reason.

This file needs the classlib Application header. A test should add a throwing listener and send WM_ACTIVATEAPP and WM_SYSCOLORCHANGE to the manager's window. It should then remove the listener and clear OnException, and finally expect exactly two reports carrying the listener's message, one per message.